Drawings can hold hundreds of thousands of blocks, most of them small, and every block is a full document object. Each one carries its own pending reading state, current layer, read-issue list and extent fields, whether it uses them or not, so memory grows far beyond what the drawing content needs. I want a block that never uses these things to cost much less memory. Reading results must not change. The test helper that compares two documents must keep checking the same things: layers, records, pending properties and the current layer.

The comparison helper builds a flat list of named fields for each document and reports the first one that differs. Today it reads document and layer state straight from public members: `layer->textProperties`, `layer->embellishment`, `doc->pendingTextProperties`, `doc->pendingEmbellishment` and `doc->currentLayer`. It also takes `layer.get()` from each element of `OwnedLayers()`, and it passes `layer->name` and a point's `label` to `Fields` as they are.

The memory cost comes from the layout of `KOnes`. Every block pays for two shared pointers of pending state, a current-layer pointer, a vector of read issues and four doubles of extent, even though most blocks never touch them. I am moving the rarely used reading state behind a slot that is created the first time it is needed. That means the public members become accessors: `CurrentLayer()`, `PendingTextProperties()`, `PendingEmbellishment()` and `ReadIssues()`. `OwnedLayers()` becomes a lightweight range that yields `KLayer*` directly, so the helper passes the pointer itself.

Layers get the same treatment, with `TextProperties()` and `Embellishment()` accessors. Names and labels move to a more compact string type, so the helper calls `.str()` wherever it hands one to `Fields` or puts one in a ternary beside the literal "(none)". I am keeping the field labels exactly as they are so that failure messages read the same. The lookups and the error-message concatenation that use `layer->name` stay as they are, which assumes the new name type still works in those places. That needs checking when the code compiles.

The edge cases I need to watch are a null layer, a null current layer, and missing pending objects. The current-layer and pending-embellishment accessors return null for a document without reading state, so the existing presence checks still apply. A new document's default pending text properties are now made only when first asked for, and ending the reading clears everything pending. That means two documents can differ when one has ended reading and the other still has the default pending. The button-script, layer-command, block and dispatcher tests also move to the accessors. A test should confirm that round-trip comparisons still report no difference and that a differing layer name or current layer is still caught.